When I run the CLI's show command as "show --text LINE FILE", the FILE after the --text value is swallowed as a second line of text instead of being read as the input file. Each --text should take exactly one line, so a file can follow it in the usual place on the command line.

AddTextOptions binds --text to a vector of strings with a plain add_option. For a vector option, CLI11 by default keeps consuming the following positional-looking arguments, so "--text 'ok \1' heart.ino" collects heart.ino as a second line. The help text already says to repeat --text for each line, so one value per flag is the intended behaviour. Setting allow_extra_args(false) on the option expresses that directly. The other way out would be to tell users to always put FILE first, which is exactly what the existing test does. That only hides the problem, and a reordered command line would still surprise people.

Repeated --text flags should still build up the vector. That probably still works, but I want to confirm it. The test "show --text naming a slot with no glyph" should move FILE after the --text value and keep the same error about code 1 naming custom character 2 with 1 glyph loaded. That proves heart.ino is read as the file and not as text.